The comment on the shared test LDAP server says only that it is started on first use and stopped at exit. It does not say that entries persist across tests, so test authors can add entries whose DNs clash when the whole binary runs against one server. Document the rule.

SharedSlapd gives each test program one slapd, started on first use and stopped at exit. That makes entries a test adds live for the rest of the program. Under ctest each test probably runs in its own process, so a clash never shows there. A plain run of the binary puts every test on the same server, and a test that reuses another's DN can then fail with an already-exists error or read stale data. The header does not warn about this, so I am stating it in the SharedSlapd comment: entries stay for the whole program, and each test that adds entries gives them DNs no other test uses.

I am choosing documentation over wiping the directory between tests in SlapdTest. A wipe would cost time and would also remove fixture entries that tests share. I am also rewrapping the BinaryLine declaration onto one line to match the formatting of the implementation file. A test that runs the binary directly, with no filter, would confirm there are no DN collisions.